Today the goods-receipt print export lets C++ exceptions escape to the host: SilentAbort after a shown message, and std::runtime_error-derived database errors. Nothing thrown should cross the module boundary. Failures should be reported as text for TrevaltoModule_LastError, and a job that silently aborts should end without error.

Right now the header's contract says failures leave the export as exceptions. trevalto::ui::SilentAbort ends a job after a message was shown, for example a note over the form's line limit or a note printed by another company's layout. Database errors derive from std::runtime_error, and the host is expected to swallow the first kind and show the others. That relies on the host catching C++ exceptions across the module boundary, which trevalto/suprimentos.h says nothing thrown should cross.

I want the export to catch everything itself. A real failure, such as a database error, is stored as text for TrevaltoModule_LastError. A SilentAbort becomes a normal end with no error, just like a job that printed, and the note stays unmarked. I still need to confirm how the case of a note printed by another company's layout is reported after this. The export bodies need the catch wrappers, and tests should pin down three things: no throw escapes, a database error reaches LastError, and an over-limit note returns cleanly with no error and leaves the note unmarked.